The battlefield can only be shown at one fixed scale. On a large or high-resolution screen the units are small and hard to pick out. The field also gives the player no help in reading a move: nothing shows where a selected unit can go or which enemies it can fight.

Players should be able to zoom the field in and out with the mouse wheel and the + and − keys. The point under the pointer should stay put while zooming. The chosen scale should be remembered. Play aids should be drawn over the field, and the hints beside the pointer should go away when it leaves the field.

Today the main window draws the field through its QtCanvas at a single scale. The label fonts come from function-local statics built once at 14.25 and 11.25 points. ControlPlaces sizes the selection frames from twips divided by kTwipsPerPixel, with a fixed one-pixel pen margin. Nothing scales the field, so it cannot zoom, and there is nothing to hold the play aids.

I want the rules to keep working in twips and only have the view convert. So zoom lives on the canvas, and the window only exposes it. Zoom() reads it, and ZoomTo(zoom, anchor) changes it while keeping the field point under the anchor fixed. FieldTwips converts a logical window position into twips at the current scale, so the pointer's hit tests agree with what is drawn. ZoomKey handles + and −, anchoring on the pointer or else the window's middle. wheelEvent builds up wheel deltas in wheelZoom_ until they make a step, because touchpads send small deltas. In the constructor I clamp the saved zoom through ZoomStep and write it back to prefs. The static fonts become members, udarFont_ and xpFont_, and ScaleLabelFonts sizes them for the zoom. The frame pen grows with the zoom too.

The play aids go in an AidsOverlay member built from the game, the prefs and the canvas. A const Aids() accessor lets the screenshot tool find the shown reach. When the pointer leaves the field, through leaveEvent or into the toolbar or a scroll bar (watched by an event filter), the hints must go. The frame stats and the screenshot tool need checking against the new scale.

Tests should pin down a few things. After ZoomTo, FieldTwips at the anchor should give the same twips as before. A restored zoom should be clamped to a step. Leaving the field should clear the aids.